The recorder can only hand captured audio to a callback, so anyone who wants a WAVE file has to collect the samples and save them afterwards. The recorder should write what it records from the trigger onward straight into a WAVE file of its own format, and finish that file when it closes.

Today TRecorder::onData tests the trigger and then passes the bytes to owner_.OnRecord, split into left and right when split channels is on. Nothing reaches disk unless the caller gathers those streams and calls SaveToFile. I plan to add an OpenFile(path) that builds a waveio::TFileWaveStream in the recorder's Format(). onData then writes whole frames into it once triggered_ is set. I write the raw interleaved bytes before any channel split, so the file holds the device format even when SetSplitChannels is on. A write error should set the error text and drop the file, but the recording itself carries on. Close, including the already-closed path, finishes the file. Rebuild finishes it too, because a file in the old format cannot take the new buffers. OpenFile reports construction errors and returns false.

For the test, I extend the stereo split-channel test. Before recording, it opens a file in a TempDir. It then rebuilds the interleaved stream from rig.left and rig.right, two bytes per sample at 16 bits, and compares that with sox's raw decode of the file. That pins down both the frame order and the trigger start.